The lookup of a reader type's row in gvarRedrType is written out by hand in several places: the consign-desk return, loading a consign reader, and the hand-over eligibility check. These copies can drift apart. One shared lookup is wanted so that every caller finds the type row the same way.

Right now ReturnAtConsignDesk walks gvarRedrType from row 2 through RowCount() + 1. It compares column 0 as text against the loan's type code and keeps -1 if nothing matches. It then copies three type columns into the loan row, or empty Variants when the row is -1. LoadConsignReader and CheckApplicantEligible have the same loop word for word. I'll pull it into one function that returns the row or -1. It goes next to GetRedrTypeName among the lookup helpers, with a declaration in the header.

GetRedrTypeName's lookUp returns only a value, not a row index. These callers copy several columns, so they need the row, and that is why lookUp doesn't fit here. The helper has to keep the odd 2-based start, the inclusive RowCount() + 1 bound and the -1 miss result exactly. A test should check that a known code maps to the same row as before, and that an unknown code still leaves the copied fields empty.